The WebP reader and writer are not laid out the way the project's formatter lays them out. Running the formatter rewraps the decode call in `ReadWebp`, the `WriteWebp` signature and the too-large-image error message. That leaves unrelated whitespace churn in any later edit to this code. I want these lines to match the formatter's output exactly, with no change at all to behaviour or to the message text users see.

Today `ReadWebp` chooses between `WebPDecodeRGBAInto` and `WebPDecodeRGBInto` in a ternary that is wrapped at a narrower width than the formatter now uses. The `WriteWebp` signature breaks before `const WriteOptions& options`, and the "WebP holds at most … pixels on a side" error is split mid-expression. Judging by how far the rewrapped signature runs, the formatter probably uses a column limit of about 100. I let the formatter produce the result rather than hand-wrapping lines, so the next format run leaves this file alone. The same pass touches the metadata and test sources too.

Nothing here may change meaning. Both decode calls keep the same arguments in the same order: `bytes.data()`, `bytes.size()`, `image->MutableRow(0)`, `size` and the stride cast to int. The `ok == nullptr` check is unchanged. The error string is concatenated from the same pieces, so users see the same text. The `WriteWebp` declaration in the codec header has to be wrapped the same way so the declaration and definition still read alike. That is only cosmetic, since the parameter list does not change. No new test is needed, because behaviour is identical. The existing WebP round-trip and metadata tests should still pass untouched, and a clean formatter check on this file is the thing to confirm.